Numeric fields read from records as floats or unsigned integers wrap or overflow silently. A negative value in an unsigned field comes back as a huge number such as 4294967295, and a value past the unsigned range wraps to something small like 0. A double beyond the float range is narrowed with undefined behaviour. Both the single-value getters and the array getters are affected. Out-of-range values should instead saturate to the nearest representable value: 0 or the unsigned maximum, and plus or minus infinity for floats. Then bad data fails in a predictable, visible way instead of producing nonsense.

Today LoadTable::GetUInt and the lambda in GetUIntArray convert through static_cast<unsigned int>(static_cast<unsigned long long>(ToInteger(out))). ToInteger returns a long long that may be negative or larger than 32 bits. Casting that to unsigned long long and then truncating to unsigned int wraps modulo 2^32, so -1 becomes 4294967295 and 2^32 becomes 0. GetFloat and GetFloatArray do a plain static_cast<float> of the double. For a finite double outside float's range, that conversion is undefined behaviour, not a guaranteed infinity. The signed path already has ClampInt, which saturates, so the unsigned and float paths are simply inconsistent with it.

I'll add two small helpers next to ClampInt. ClampUInt takes the long long and returns 0 for anything negative. It returns numeric_limits<unsigned int>::max() for anything above that max, comparing in long long so the bound itself is exact, and casts otherwise. ToFloat compares the double against plus and minus numeric_limits<float>::max() and returns the matching infinity when the value lies beyond. Otherwise it casts. Values between float max and the next rounding step exceed the comparison and get infinity rather than a cast. NaN fails both comparisons and falls through to the cast, which keeps it NaN. An actual infinity input compares greater than max and returns infinity, which is fine. I'm keeping the saturation silent rather than logging a warning, matching ClampInt, and I'm not changing ToInteger itself because its behaviour for huge doubles belongs to the int path as well.

Both the scalar getters and the array fillers have to switch to the helpers, otherwise arrays would keep the old wrap. GetDouble and GetInt need no change. I'll rely on <limits> for numeric_limits. ClampInt probably already pulls it in, but it's worth a check.

Tests should pin down a few cases. A record with -1 in an unsigned field reads as 0. 4294967296 reads as 4294967295, and a value inside the range is unchanged. For floats, 1e39 reads as +infinity, -1e39 as -infinity, and an ordinary value such as 1.5 round-trips. The same cases need checking through GetUIntArray and GetFloatArray so both paths stay in step.